When a PDF page takes its size from the image, a very small image can round to a page of zero points, and a negative page margin shrinks the page, even to zero or below. Readers cannot show such pages. Each auto-sized side should be at least one point, and a margin below zero should count as no margin.

In TIEPDFBuilder::AddPageWithImage, when the paper width or height is below 1, the page size comes from the bitmap. Each side is RoundHalfEven(pixels / ppi * 72) plus 2 * m, and m is PDF_PageMargin taken as given. A 1×1 image at 600 dpi works out to about 0.12 points, which rounds to 0, so the MediaBox is empty. A 43×5 image at 300 dpi gives 10 by 1 points. With a margin of -5, that becomes 0 by -9. I clamp the rounded image size to at least 1 before adding the margin. I also clamp the margin itself with std::max(0, …) where m is read, not only in the auto-size branch, so a negative margin probably cannot distort placement on a fixed paper size either. I prefer this to throwing an error, because such images and parameters are legitimate input and a one-point page still renders.

The test is the table in AutoPaperTakesTheImagesOwnResolution. I give the case struct a Margin field that defaults to 0, so the existing rows keep their meaning, and set p.PDF_PageMargin from it before AddPageWithImage. Two rows pin the behaviour. The 1×1 at 600 dpi row expects a MediaBox of [0 0 1 1 ] and a scale of 1.00. The 43×5 at 300 dpi row with margin -5 expects [0 0 10 1 ] and 10.00 by 1.00, which shows the margin was dropped rather than subtracted.